Entries whose host name is hashed are skipped when we read known_hosts files. Hashing is what ssh writes when HashKnownHosts is on, or what `ssh-keygen -H` produces. So a host the user already trusts under ssh shows up as Unknown, and a changed key for that host is never reported as Changed. We should recognise hashed entries the way ssh does, including its case handling and non-22 ports. Damaged hashed fields must not match anything. We never write hashed names ourselves, but ssh-keygen must be able to find hashed lines we accept. The header comment on the known-hosts format should describe this behaviour.

Right now `parseLineFor` gives up on any line whose first field starts with '|', just as it does for '#' and '@'. Such a line can never name a host. Most users with `HashKnownHosts yes` have a known_hosts full of `|1|salt|hash` fields, so for them the read-only OpenSSH store is effectively empty. The header comment even lists hashed names among the things that are passed over.

The format can only be tested, never read back. After the `|1|` there are two base64 fields separated by a bar: a 20-byte salt and HMAC-SHA1(salt, host). To check a line I decode both fields, compute the HMAC of the name under that salt, and compare the raw bytes. ssh lowercases the host before hashing, so I lowercase with `lowerAscii` first. I'll add `hashedNameMatches` and a small `entryNamesHost` that sends '|' fields there and everything else to `knownHostsPatternsMatch`. Then `parseLineFor` calls `entryNamesHost` instead of rejecting '|' outright.

A hashed field is a single opaque name. It has no comma lists, wildcards or negation, so it cannot go through the pattern matcher. For non-default ports, ssh hashes the bracketed `[host]:port` string. The name handed to `parseLineFor` is probably already in that form, since plain patterns are matched against it too, but I should confirm that.

I could instead re-encode my own HMAC in base64 and compare strings. I'd rather decode strictly and compare bytes, because that lets malformed fields be rejected outright. The decoder accepts only the standard alphabet and '='. It refuses anything after padding, more than two padding characters, and any field that does not decode to exactly `kSha1DigestSize` bytes. Those cases cover the edges I care about:
- an unknown kind like `|2|`
- a missing separator
- a short or long salt or hash
- padding in first position
- a stray non-base64 character
- the degenerate `|1||` and `|1|`

Each of these simply fails to match, so the line is ignored rather than turned into a bogus entry. Writing stays as it is: new entries are still plain names, and the header comment now says hashed names are matched but never written.

Tests need HMAC-SHA1 from `crypto/sha1.h` and a tiny base64 encoder so they can build hashed names themselves. The first test writes a plain store and runs `SSH_KEYGEN1_PATH -H` over it, checking the result really is hashed and that "myhost" is gone. It then asserts:
- `myhost` and `MyHost` on port 22 are Known
- `storedAt` is line 1
- another key gives Changed with the stored fingerprint
- a different port or a prefix name is Unknown
- the `[gate]:2222` entry only matches port 2222

The second test goes the other way. I hash `[127.0.0.1]:2222` myself and confirm `ssh-keygen -F` reports it at the line after the damaged ones.

The damaged lines all name "server" with a different key. If any of them were misread, checking "server" with the real key would come back Changed instead of Unknown. I then append the intact "server" line and expect Changed, which shows the rejection comes from the damage and not from the HMAC logic. That check reuses the same `KnownHosts` object after rewriting the file. This relies on `check` rereading the stores each time, which I believe it does but should confirm.